The trash tests for the shell actions are long and hard to scan. Each test declares its own one-off case struct, a directory-listing helper lives in this file even though other shell tests need it, and many checks repeat near-identical lines. One volume case also depends on the process umask because it never sets the folder mode explicitly. I want these tests shorter and easier to review, with shared helpers in the shell fixture. They must still pin down record contents, numbering, refusals, per-volume trash choice, emptying and local-volume detection, and they should not depend on the environment's umask.

Right now the file carries its own `entries` helper that takes an absolute folder, a `localTime` that formats a time shifted by three hours, and three small structs: `FailureCase`, `VolumeCase` and `LocalCase`. Each one exists only to drive a single test's table. Every call to `entries` but one wraps its argument in `path(...)`, and every expected set spells out `std::set<std::string>`. The fixture already owns `path`, `read` and `temp`, so the listing helper belongs there. It should take a relative folder like `read` does, which drops the repeated `path(...)` wrapping. With that in the fixture, I can drop `<set>` from this file and add a short local alias for the name set.

For the record test I want the same guarantees with less text. The first item has to leave a `.trashinfo` whose Path is the encoded odd name and whose DeletionDate matches the start or end time in UTC+3. The second and third items of that name have to become `.2` and `.4` around a leftover `.3` that has no record. The info folder has to hold exactly three records. A symlink has to go as itself while its target stays. Since `temp.write` returns the written path, I can probably pass its result straight to `moveToRecycleBin` and to `create_symlink`, and loop over "second" and "third" instead of repeating the write-and-move pair. I can also check the four trashed files with one concatenated read. I'll rename the time helper to say what it produces, and build the string from the length `strftime` returns.

In the failure test, a tuple with structured bindings replaces the struct. The two shared messages get local names. I trace by item name rather than by index, which makes a failure easier to read. I drop the separate "data/Trash" refusal row and keep "data" and an item inside the trash's files folder as the refusal cases.

The volume test has a real subtlety. Today the plain, non-sticky case creates `.Trash` with `mkdir(…, 0777)` and never calls chmod, so its final mode depends on the umask. I'll create the folder with mode 0 and always chmod it: 0777 for the plain case, 01777 otherwise. When there is no shared folder, the chmod just fails on a missing path, which is harmless. An enum of None, Sticky, Plain and Link, paired with the full expected trash path including the uid, makes the table readable. It also removes the uid concatenation that built the path from a prefix. At the end I assert that no "data" folder appeared at all, which is stricter than checking for "data/Trash".

The emptying test gets named strings for the volume and network trashes and a loop over the four files each trash holds. The link outside the trash points at the file inside `outside/folder`, so one kept file covers both links. I'm dropping the extra `folderlink`. For the local trashes, the sizes of files, info and the trash folder itself must sum to two, meaning files and info are empty and only those two remain. The network trash must still hold file, folder and link.

For `isLocalVolume` I'll use one string per mount whose folder is a single letter. I'll put the local types first, so a last letter before 'e' means local, and trim the list to a representative set. The check outside any mount stays. The fixture also needs the vector-of-strings alias that `mounts` takes, which this test uses for its table.